The demultiplexer fuzz target chooses streams the way the engine does, but it never anchors the clock the way the engine does when a stream carries several programmes. That path goes unexercised by fuzzing. The harness should mirror the engine there too, so multi-programme inputs cover that code.

Today count_pmt checks that every named PES entry and every stream in the PMT is registered in demux->pids. On a new version it walks pmt->streams and puts the counting payload callback on the first video and the first non-narration audio. That is the engine's stream choice. It never calls ts_anchor_clock, so in a stream of several programmes the PCR capture runs without an anchor, just as in a single-programme stream. The anchored path, where the clock follows one programme's PCR PID, gets no fuzz coverage. The existing test stream with two programmes on separate clocks shows why that path matters.

I will anchor on the first PMT the callback handles, which is when counts.last_version is still negative. I only do it when demux->program_count is above 1, and only when pmt->pcr_pid is not 0x1FFF, since that value means the programme has no PCR to anchor on. Later PMTs and later versions leave the anchor alone, so it is set once. The header comment needs to describe this. A useful fuzz seed is a two-programme stream whose PCRs differ, so the anchor changes which PCRs are captured.